The writer benchmark times only the per-sample outputs: the three CSV files and the per-sample database. A sixteen-sample run also writes the aligned annotated peak list at its end, as both a CSV file and a database, and that output is much larger than the per-sample one. Today nothing measures how long it takes. The benchmark should also time the aligned CSV and database writes for sixteen samples built from the same rows. It should report their medians, all runs, and the row count, so regressions or gains in the end-of-run writer become visible.

Right now each repetition times OutputChromatographPeaklist2CSVFile and the other two CSV writers as one step. It then times the per-sample database writer, and where VmHWM can be reset it records the extra resident memory that writer needs. The results are medians and per-run lists for csv_s, db_s and extra_kib, plus the database file size. The aligned outputs, OutputAlignedAnnotatedGroupedChromatographPeaklist2CSVFile and OutputAlignedAnnotatedGroupedChromatographPeaklist2database, are never exercised, even though in a real sixteen-sample run the first process writes them at its end and they hold sixteen times as many rows.

I build the aligned input once, before the repetition loop, so that building it is not counted in any timing. For each of sixteen samples I go over the annotated rows. I widen each row into a Chromatogram_Peak_Group_Compound_Align and copy over the group, adduct and compound fields. I probably need to do that by hand, because widen is likely to fill only the base peak fields. The copy also needs a SAMPLE_ID from 0 to 15 and a SAMPLE_NAME of "bench_" plus the sample number counted from 1. For the alignment fields I reuse the compound: Align_ID is Compound_ID and Align_RT is Compound_Retention_Time. That gives a realistic shape, one aligned entry per compound appearing in every sample, without running the aligner itself. I could have generated fresh synthetic aligned data, but copies of the rows already in memory keep the text sizes and the numeric ranges the same as in the per-sample case. That makes the two timings comparable.

The database writer takes its vector by rvalue. So in each repetition I copy aligned into aligned_rows outside the timed span and move that copy in. Otherwise the second repetition would get an empty or moved-from input, and if the copy sat inside the timed span it would inflate the timing. The CSV writer takes the vector without consuming it, so it can use aligned directly. I give the files the names a real run uses, in the same FOLDER, so each repetition overwrites them just as the per-sample files are overwritten.

I am deliberately not adding the aligned database to the VmHWM measurement. The memory reading is taken right after the per-sample database write and describes that writer only. Mixing the aligned writer into it would change what the existing figure means. Measuring aligned memory could be a separate step later. The per-sample file size report also stays as it is.

Memory use of the benchmark itself goes up: sixteen copies of the annotated rows stay alive, and one more copy is made per repetition. With 6000 peaks per sample that should be fine, but the header comment should say that each repetition now also writes these two aligned files, and what they stand for. The output gains two lines giving the row count, the median and the runs for each aligned writer, printed with the same median and runs helpers.

To check it, I would run the synthetic source with a few repetitions. I would confirm that both aligned files appear in FOLDER, that the reported row count is sixteen times the annotated count, and that the existing per-sample figures do not move noticeably, since their timed regions are unchanged. Opening the aligned database should show all sixteen sample IDs and names.